The end-of-period value (end of day, month and so on) can come back with the wrong UTC offset or DST flag when a time-zone transition falls right at the start of the next period. It should always carry the offset that actually applies one millisecond before the next period starts.

Right now `end_of_unit` finds the next period start through `next_period_start`. If the resolved start is marked `steady`, it takes a shortcut: it subtracts one millisecond from `utc_ms` and reuses the offset of the next period start. That shortcut rests on the claim that, far from any change, the millisecond before reads the same offset. The claim fails when a transition lands exactly on the boundary, for example a DST change at local midnight. The next start then has the new offset, while the last millisecond of the current period belongs to the old one. Whether `steady` reliably rules that case out is doubtful, and a saving of one conversion is not worth a wrong answer.

So I am dropping the shortcut, and `end_of_unit` will always go through `add_units(..., -1, Millisecond)`, which resolves the offset for the earlier instant itself. With nothing left reading `steady`, I am removing it from `ResolvedLocal`. The exact-unit branch of `next_period_start` then builds it with just `utc_ms` and the offset/dst pair. Any other place that constructs or reads `ResolvedLocal`, probably including the calendar branch of `next_period_start`, has to lose the third field too.

A test should use a zone whose transition happens at local midnight. It should check that the end of the day before the transition, and of the month or year where relevant, has the pre-transition offset and DST flag, and sits exactly one millisecond before the next start.